When a project is opened and shown, a numeric field whose number overflows the field is emptied and stores 0. A wall length whose notch overflows is treated the same way. But the refresh afterwards shows "0" or re-parses text instead of leaving the field blank. The input views should show exactly those emptied fields as empty, matching what a user editing the field would see, while the record still holds 0.

Today `reshown` catches the OverflowError from parsing the display text and quietly returns 0. The in-place `reshow` therefore writes 0 into the record, and nothing records that the field was emptied rather than genuinely zero. The notch case in `showProject` behaves the same: it zeroes `len[i]`, and `len[i + 2]` as well when the layout is rectangular, without noting it. The view's `showValue` then assigns display text, and the change handling stores that text back. That path can never produce an empty field, because 0 and "emptied" are indistinguishable by then.

I'll split out `reshownValue`, which returns no value on overflow, and keep `reshown` as a thin wrapper that uses value_or(0) so existing callers keep their behaviour. `ShownProject` gets a list of emptied fields, each keyed by the FieldDef's name and an index (-1 for a single field), plus an `isEmptied` lookup. Entries go in from `reshow`, from the notch overflow, and from the length copied onto wall 3 or 4 when wall 1 or 2 was emptied. Keying on the name avoids holding references into the record. The NumericField then needs a put/show path that sets the text with signals blocked, because the record already holds the value. Tests should pin down an overflowing single field, an overflowing notch, and the rectangular copy, checking both the stored 0 and the empty text.